Number parsing is done three different ways across the code base. The page printer has its own private helper. The grid cell builder uses a standard call that throws on malformed text and quietly accepts trailing junk. The lock-holder message uses another call that hides failures. Malformed input should be handled the same way everywhere, and should not crash or slip through silently.

In TPagePrinter::WriteRow, the mark_negative lambda uses a file-local ReadNumber. That helper trims leading and trailing spaces, returns nullopt on empty text, and otherwise runs strtod, rejecting any text that strtod does not consume fully. Meanwhile, GridUnitsCell calls std::stod, which throws on text that is not numeric and accepts a numeric prefix followed by junk. ClubLock uses std::atol on the pid file, which gives 0 without any signal. Each file has in effect chosen its own rules. I want one shared ParseNumber, declared in club/number_parse.h, so that the page printer, the grid and the lock read numbers the same way. ReadNumber then goes away instead of being copied again. GridUnitsCell falls back to value_or(0), and the lock uses ParseInteger on TrimBlanks output.

I need to keep the trimming behaviour that mark_negative depends on. I still need to check whether ParseNumber trims only spaces, as ReadNumber did, or all blanks. The minus must still be erased when the text after it is not a number or is zero. Tests should cover "- 5 ", "-abc", "-0" and a bare "-". They should also check that GridUnitsCell no longer throws on "(abc)".